With word wrap on, the wrap column of an open document does not reliably match the editor's visible width. When the document's window is resized, or the font changes the number of visible columns, the text should re-wrap to fill exactly the visible width. Today it can end up too narrow or too wide.

Today TMDIChild overrides resizeEvent and calls applyWrapColumn from there. That only fires when the child window itself changes size. It is also not tied to when the editor's logic has learned its new client size. The editor widget's own resizeEvent calls SetClientSize on the logic, and measureFont does the same after a font change. Only after those calls are VisibleCols correct. So the wrap column can be computed from stale columns, and a font change never recomputes it at all.

Rather than adding another override on the child, I'd have QedEditorWidget emit a Resized signal right after it updates the logic, in both resizeEvent and measureFont. TMDIChild connects that signal to applyWrapColumn and drops its own resizeEvent. The test writes a WordWrap setting and opens a document with one long paragraph. It checks that WrapColumn equals VisibleCols minus one and that the paragraph wraps into a sane number of lines. It then resizes the active subwindow wider and checks that the wrap column grows and still equals VisibleCols minus one.